Some daily value files have their discharge lines read from a column other than the daily mean. When that happens, the import asks an interactive column question. That breaks scripted command-line use. The `import` command should accept `--column mean|rule` to preset the answer, and the import should then show a note instead of asking. Without the option, the question is still asked as before.

Today `ImportDailyValueFile` takes only the `Ui`, the form and the data set path. Its doc comment lists the steps: year check, daily file, peak file, reading, pairing, screening, writing, the fewer-than-20-peaks question, and the success message. A file whose lines come from a column other than the daily mean has no way to carry a preset choice into the import. So the only choice is to ask through the `Ui`, and that blocks non-interactive CLI runs. I add a `FlowColumnChoice column` parameter, which probably lives in the ValueColumns header I need to include. Its default is `FlowColumnChoice::Ask`, so existing callers such as the GUI keep prompting unchanged. I considered putting the choice on `ImportAgncForm` instead. I rejected that because the form mirrors the user's dialog, and this choice is a caller-supplied override.

The comment needs updating to place the column question, or the note when the column is preset, right after the reading. The CLI must parse `--column`, reject bad values before the `ConsoleUi` is built, and pass the result through. Tests should cover three cases: the question is asked with `Ask`; a preset column shows only the note; and daily-mean files see neither.